Codex moves a rollout into ~/.codex/archived_sessions when the user archives a thread, and moves it back on unarchive. Today only ~/.codex/sessions is scanned, so archived threads drop out of view. Both folders should be scanned. A rollout can also sit in two places at once: mid-move across file systems, as a copy the user keeps, or beside its compressed twin. Such a log should still count as one session, not two.

Right now a LogSource gives a single defaultRoot. Duplicates are handled only for one case: a compressed ".jsonl.zst" next to its plain ".jsonl" in the same folder. The scanner's dropCompressedCopiesOfPlainLogs uses plainCopyOf to pair them by full path. That pairing cannot work once copies can live in different folders. A rollout in sessions and the same rollout in archived_sessions have different paths but the same file name, and that name carries the thread id. So I am replacing plainCopyOf and compressedCopyOf with two calls. copyName returns the name every copy of a log shares; for Codex that is the plain rollout file name, with ".zst" stripped when present. isCompressedCopy lets the scanner prefer the plain copy. defaultRoot becomes defaultRoots(homeFolder), so Codex can return both folders and tests can pass in a fake home. copyName returns a string_view into the path, so callers must keep the path alive while they use it.

Choosing among copies has to give the same answer on every scan. The rule is: a plain copy beats a compressed one; otherwise the larger copy wins, because a copy still being written is shorter; ties go to the first path in order. Claude Code returns no copy name. The scanner, Paths and the Codex and Claude sources all need updating. Tests should cover a rollout present in both folders, plain versus compressed, copies of unequal size, equal-size ties, and non-rollout names, which should get no copy name.